When a different project is opened, or a network is converted, the main window keeps showing the old project's pipe list, data list, pipe chart title, pipe name and node labels, dosing overview and progress texts. The old picks also stay active, and so do commands that only a run should enable. The pipe flow labels on the map stay fixed to whatever step they were first filled for, even after "Show parameters at time" changes. Pipe means can be formed from a profile buffer that another pipe's computation left behind. Every view should reflect only the current project, network and time step.

Today showOpenedProject and showConvertedNetwork clear the map layers and redraw, and nothing more. Every list, label and chart fed by the previous project stays on screen. The selected pipe (map::ViewedPipe) and the picks survive, and the result commands a run enabled stay enabled. In ShowGraphThings, PipeFlowSeries is refilled only when it is empty. Once filled it keeps its first step's flows, while the colouring follows TimeToShowSpinEdit. The window also holds a BackwaterProfiler that the pipe view calls to recompute BWsegments before forming means. That means the means depend on a shared buffer rather than on what the run stored for that pipe.

I'll add a single emptyProjectViews that both entry points call. It empties the pipe list, DataListBox, DosePipeListBox and DoseListPipes, and resets the pipe, node and time labels to their bare captions. It hides xyPositionLabel and NodePosSelectedLabel, blanks the Chart1 title, forgets the project picks and resets ViewedPipe to 0. Then it calls disableResultCommands, which the run, calibration and flow-path search re-enable. On opening a project I also empty the result arrays, because the results in memory belong to the project left behind. For the flow labels I remember m_flowLabelStep and clear the series whenever the step computed by mapTimeStep differs, rather than clearing on every redraw. The profiler setter and member go, since pipeMeans now reads only the per-pipe stored means.

Tests should pin down several things. After opening a second project, the lists, labels and chart title are empty and the result commands are disabled. Changing the time spin box refills the flow labels with that step's values. The means of a pipe do not change after another pipe's profile is computed.